The anchor map is only checked through whole-site crawls, so the orders a crawl rarely produces go untested. These include a link found before or after its page is read, chains of redirects, redirect loops, and pages that are never read. The map also expects each page's name hashes to arrive sorted, and quietly judges wrongly when a caller passes them in any other order. I want `PageRead` to accept the names in any order. I also want a direct test that sets each node's answer by hand and pins the verdict for every order of events.

Today `TAnchorMap` learns about a site through a few calls. `LinkFound` records a link from a referer to a target with a fragment. `Redirected` records that one page forwards to another. `PageRead` hands over the hashes of the names a page offers and judges the links that were waiting for it. `MissingOf`, `Count`, `PageCount` and `PendingCount` report the results. `PageRead` drops the page from `Forward_`, stores `names` in `Offered_` unchanged, and then looks up `Pending_` for that page. The header comment says the names must come "sorted, no repeats". Nothing enforces that, and the lookups against `Offered_` probably rely on the order. An unsorted list would then make present names look missing without any error.

That contract is easy to break from a test or a new caller. Writing hashes by hand, as in `{AnchorHash("on-c"), AnchorHash("via-b")}`, gives an order decided by the hash values, not by the names. I could document the rule more loudly, or sort inside every caller. I would rather have `PageRead` take any order. It already takes `names` by value, so it can sort them in place before storing them, and calling `CompactAnchorHashes` does that. That helper probably also removes repeats, which covers the second half of the old contract. I check `std::is_sorted` first so the crawler's already-sorted lists are not reworked. A sorted list that still holds repeats would skip compaction. I need to check whether producers can send that, or whether the check should also look for repeats. The header comment then changes to say the names are sorted here when they are not.

The test builds nodes in a real `TSiteTree` over a `TSiteMap` whose site URI is set. It sets `ResponseCode` and `ContentType` on each node by hand, so no network or crawl is involved. A small helper renders `MissingOf` as "fragment<-referer count" so a verdict fits in one comparison. This keeps the judging logic apart from fetching, and a failure then points at the map itself.

The cases I want pinned are these. Links found before the page is read wait, and are judged when it is read. The same link found twice keeps one referer. Links found after the page is read are judged at once, with percent escapes decoded and with "TOP" and an empty fragment always present. Links to `a` that redirects to `b` and then to `c` move on to `c`, including a link to `a` found after the redirect is known, while `a` and `b` report nothing of their own. The pending counts at several steps are asserted too, so any change in how waiting links are counted shows up.

The edge cases matter most where a page is never read. A 404, a PDF, and a page on another host should leave nothing pending and add nothing to `Count` or `PageCount`, which stay at 3 and 2. A redirect loop between two pages must end, with the links left waiting where they were. `Clear` must reset the counts and make `IsRead` false again for a page that was read.

Nothing else has to move for the test. The existing crawl-level anchor tests stay as they are and keep covering the real parsing path. The only behaviour change is the sorting inside `PageRead`, which the redirect case uses with its hand-written hashes.